Scanning with the print store on is slower than it should be, and most of the waste is on small files. When a file fits in one block, it is read once but hashed twice: once for its first-block print and once for its whole-content print. That makes a scan with the store about 2 % slower. A one-block file should be hashed only once and still give both prints. Head prints must stay identical whichever path computes them, or comparisons break. Stores written with the old head prints must not be trusted afterwards.

Today the first-block print comes from `PrintOf`, a 64-bit XXH3 over the block. The whole-content print comes from `WholeContentPrint`, a 128-bit XXH3 over the same bytes whenever the block is the whole file. `LoadCandidate`, `CompareWith`, `HeadPrintOf` and `OneBlockPrints` all follow this pattern, so every one-block file is run through two hashes back to back. `CompareAndPrint` and `PrintOther` do something similar with streams. `CompareAndPrint` computes `PrintOf` and then feeds the same head into the 128-bit state. `PrintOther` computes `PrintOf` and then calls `PrintWholeContent`, which resets the state and hashes the head a second time.

My fix is to define the head print as the lower 64 bits of the 128-bit XXH3 of the block. For a one-block file, a single `XXH3_128bits` call then yields the head print from `low64` and the content print from the full digest. I will put this in a helper that takes the block and a flag saying whether the content print is wanted, and returns a `FilePrints`. The four one-shot sites reduce to a single call each, and the flag keeps its current condition: `sink_ != nullptr` and the count equal to the identity's size, or `whole` in `OneBlockPrints`. I considered keeping the 64-bit head hash and only skipping the second pass somehow, but that cannot work. The two hashes are different functions, and XXH3's 64-bit result is not a half of its 128-bit one.

For the streaming paths, the head print has to be the same number the one-shot path would give. `XXH3_128bits_digest` on a state fed only the head bytes equals `XXH3_128bits` of those bytes, and taking the digest leaves the state usable. So in `CompareAndPrint` and `PrintOther` I reset and update `printState_` with the head and take `low64` of the digest as the head print. Then I keep hashing from there. For `PrintOther` that means splitting `PrintWholeContent`'s loop into a `PrintRest` that assumes the head is already in `printState_`. `PrintWholeContent` keeps its signature, hashes the head and delegates to `PrintRest`, so its other callers keep working. `PrintOther` also no longer hashes its head twice.

This changes the value of every head print, so prints already in the store mean something else now. A store written with the old definition would pair old head prints with new ones and get the matches wrong. I will raise the store's `kLayoutVersion` from 2 to 3 so an old file is made anew, and note that the stored values keep the same layout. `WholeContentPrint` goes out of the header because nothing in this file needs it anymore. Any other callers still need a look, and they should probably use the same one-block routine.

Edge cases: an empty file gives a count of 0, and `XXH3_128bits` of zero bytes is well defined. Since the count equals the size, both prints are still produced. When the block is only part of the file, the flag is false and `content` stays `nullopt` as before. In `PrintOther`, the early return on a mismatched `unless` still records only the head. In `CompareWith`, `learnt` is now filled in whole by the helper, and `firstPrint` takes its head.

A test should pin down that the head print of the same bytes agrees across all paths: `HeadPrintOf`, `OneBlockPrints`, `LoadCandidate`, `CompareAndPrint` and `PrintOther`. It should also check that for a one-block file the head print equals the low half of its content print. The content print of a multi-block file from `PrintOther` must match `PrintWholeContent`'s. Finally, a version-2 store should be discarded on open rather than read.